Loading X files currently goes through the D3DX loader, which is known to wrap polygon indices of meshes with more than 65,535 vertices into 16 bits. We patch around that after the fact by guessing the lost high bits from vertex positions. We want .x meshes and animations read with exact 32-bit indices, straight from the file, so large field meshes load correctly without the repair heuristic. The heuristic and its dedicated test should go away.

Right now the field loader calls D3DXLoadMeshFromXInMemory with D3DXMESH_32BIT. Even so, it runs MendWrappedIndices before anything reads the faces. That helper only acts on 32-bit meshes with more than 65,536 vertices. It asks VornWrappedIndices::IsWrapped whether the first index of each polygon looks truncated, and if so it calls Repair, which rebuilds the high bits from the vertex positions. That is a guess layered on top of a loader we don't control. The animator and ModelEx readers also go through ID3DXFileData, GUID lookups and template registration. Moving every X reader onto our own parsed document removes the root cause instead of patching the symptom: the parsed document, the merged mesh data and a builder that creates the ID3DXMesh from it with exact indices. Materials and texture names then come from the merged data instead of a D3DXMATERIAL buffer. Once nothing wraps, MendWrappedIndices and the include go away from the field code.

In this splitter test file, the WrappedIndices test is the only thing that uses that header. It builds a 300×300 grid (90,000 vertices), masks the first corner of each triangle to 16 bits, and checks that Repair restores it. With the repair path gone, I remove that test and its include. The mesh splitter tests stay as they are. What should pin the new behaviour down instead is probably a builder test: a mesh with more than 65,535 vertices goes in, and the indices come out unchanged. Whether the VornWrappedIndices sources can be deleted outright still needs a look for other users.